The whole-run benchmark reports only a wall-clock points-per-second rate. That rate mixes the program generator's own work with kernel time spent on fresh memory for the growing program text, so it is hard to tell whether a speedup or regression comes from our code or from the system. The benchmark also carries its own private copy of a fake run host and sets up its input fields by hand, which can drift from the settings the tests use. I want the benchmark to report user-time throughput and kernel time separately for the timed generation only, and to use the shared test host.

Right now the benchmark file defines its own BenchHost, a RunHost with maps for fields and check boxes, a TStrings for program lines, and no-op message methods. BM_SamplePointAndEmit and BM_WholeRun both construct it. BM_WholeRun then fills host.fields from a hand-written list: the workpiece size and depth from Main, plus fixed values for stepX, stepy, faktor, zg0, komma, min_deltaZ and z_zustellung. The project already has a TestHost for the tests, and it can probably fill its fields from a MainState. Keeping two hosts means two places to update whenever RunHost or the field names change. The hand list can also quietly disagree with what the tests feed in. So I'll include TestHost.h, replace BenchHost with TestHost in both benchmarks, and replace the list with host.FieldsFromSettings(Main). I should still check that TestHost exposes a lines member with Clear, Count and TextLength, since the loop relies on those. I also need to confirm that FieldsFromSettings sets every field CreateProgram reads. If it uses different step values from the old 0.1, the counters will shift, and that is acceptable as long as the runs match the tests. The std::map include is no longer needed once BenchHost is gone.

The measurement problem is that points_per_s comes from wall time. A large run writes a lot of program text, and much of the system time is probably the kernel zeroing fresh pages for that text. That is not the generator's work. The file already calls getrusage once after the loop, but that total covers setup, host.lines.Clear(), and everything else the process did. Taking a whole-process number and subtracting would not isolate the generation.

Instead I'll bracket just the CreateProgram call. Inside the loop, while timing is paused, I take a getrusage(RUSAGE_SELF) snapshot before ResumeTiming. After CreateProgram returns I pause again, take a second snapshot, and add the ru_utime and ru_stime differences to running totals. A small lambda converts a timeval to seconds. Because both calls happen while timing is paused, the getrusage overhead stays out of the wall measurement. Clearing the line store stays outside the user and system totals too, since it happens before the first snapshot.

I'll add two counters. points_per_user_s is points divided by total user seconds, and kernel_s is the total system seconds. A short comment will explain that the kernel share is mostly page clearing. There is one edge case: for a tiny workpiece and very few iterations, user time can round to zero at rusage granularity, and the division then gives infinity. The sizes this benchmark uses are probably large enough that this won't happen, but it is worth keeping in mind when reading small-size rows. The existing counters (lines, text_MB, store overhead) stay as they are.

This is a benchmark, so there is little to assert. The checks I'd want are that it still builds against TestHost and that the reported line count matches what the tests expect for the same settings. Separately, the strategy code is being refactored: rows and columns become one serpentine routine, and IsLinearStrategy is rewritten in terms of IsRadialStrategy. The whole-run numbers for strategy indices 0 and 4 should stay comparable before and after, and this benchmark is a good place to confirm that.